Every flush wakes every render worker, even when the recorded work covers only a few strips or a small picture. Waking idle threads for tiny jobs costs time and keeps processors busy for nothing. A caller should be able to cap how many workers a run uses, so that small work wakes only a few.

Today RenderPool::run spreads task(context, i) over the caller and all the workers. It returns once each worker has finished, and the pool counts finished against the full worker count. Nothing lets a caller say that a run with few tasks, or with strips mostly left as they are, only needs a couple of threads. I am giving run a trailing helpers parameter that defaults to UINT32_MAX. Existing callers keep their current behaviour, and the flush path can pass a smaller number. I document it next to the signature: the caller's thread plus at most `helpers` workers.

Inside the pool, a run should wake only the first workers it takes and wait for exactly those. That is why each worker gets its own slot and signal and finished is compared with helping. A test should cover a run with helpers 0, which only the caller draws. It should check that helpers larger than the worker count is clamped. It should also check that back-to-back runs with different helper counts all return with every task done once.